The benchmark harness cannot fairly measure operations that change the file they read. Each iteration starts from whatever the previous run left behind, so timings drift, and the limit reads the live file, which the operation may have rewritten or left in a different state. Each timed run should start from the same input, restored by setup work outside the timing. The limit should read a stable copy of the input. Longer operation names should also fit in the growth table, so the columns stay aligned.

Right now `Grens::Invoer` only records the path it is given. Later, the limit reads that path whole as its measure of the input bytes. `Vergelijk` runs the operation and the limit in turn on each iteration, and nothing happens between iterations. For an operation that rewrites its input in place, two things go wrong. The second and later runs start from a changed file. The limit reads whatever the operation last left at that path, not the input the operation was meant to start from.

I want an untimed setup step. I add an optional `voorbereiding` function to `Vergelijk`, with a default of `{}` in the declaration so that every current caller stays as it is. Inside the loop I call it only when it is set, before the timing starts. It runs outside `Tijdsduur`, so restoring a file never counts towards the operation's time. I considered putting the restore inside `werk`, but that would inflate the measured time, and the ratio against the limit would stop meaning anything.

For the limit, `Invoer` copies the file into the harness's own directory `map_` under a name built from `invoer_.size()`. That makes every registered input unique. I use `overwrite_existing` so that leftovers from an earlier benchmark in the same directory do not make the copy fail. The limit is set up once, after the first run, so the copy is a snapshot taken at that moment. Later iterations that rewrite the original then cannot change what the limit reads. I still need to check that `map_` exists before `Invoer` is called. A missing source file now throws from `copy_file`, where before it failed only when the file was read. That is probably better, since the error is reported earlier.

The growth table's name column goes from 20 to 28 characters, in both the header and the rows, to fit longer operation names. A test should confirm three things: that the limit's byte count does not change across iterations when the operation rewrites its input, that the setup step runs once per iteration, and that callers who do not pass it behave as before.